The paper-prototype test that checks the SVG outline's points in inches walks the points of a preset design that probably no longer exists by the time the loop reads them. That is undefined behaviour, so the test can pass or fail by chance. It should read live data.

In SvgOutlineHoldsThePresetPointsInInches, the loop ranges over preset(1).OuterOutline.points(). If preset returns a CarDesign by value and points() hands back a reference into it, only that reference's target is bound for the loop. The CarDesign temporary dies at the end of the range expression, before the first iteration, so the loop reads freed memory. Sanitizers would flag it, and a normal build may quietly pass. The fix is to hold the preset in a named const local, racer, that outlives the loop, with a short comment so nobody folds it back inline. Copying the point list instead would also work but hides the reason. Other tests, like the PendingApply check whose operator[] inserts the slot it means to test for, are worth a look. The assertions on each point stay as they are.